The error messages from saving a plot as PDF are hard-coded English. They cover a file that can't be opened for writing, a page layout that can't be set, and a PDF page that can't be started or finished. When a translation is installed, the rest of the program speaks the user's language, but these messages still appear in English. They should go through the installed translator like the program's other words.

In writePlotPdf, each failure path fills *error with a QStringLiteral and returns false. That covers a device that is open but not writable or cannot be opened WriteOnly, a failed setPageLayout, and a painter.begin or painter.end on the QPdfWriter that fails. These strings reach the user as is, so an installed translator never sees them. The same kind of fix is going on elsewhere: sheet captions, chart labels, ini parse reasons and print-header labels are moving to QCoreApplication::translate with a fixed context.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate and give every message in the file the same "PlotPage" context, which keeps them together in the translation catalogue. That means including QCoreApplication. None of the messages takes an argument, so there is no %1 to keep and no translator comment is needed. Control flow stays the same: each failure still returns false with a message. A test with a marking translator installed, like the new one that prefixes "XX", could force a non-writable device and check that the error comes back prefixed. It also needs a look whether the translation sources and extraction setup pick up this file.